When shortcuts are installed, every program folder that the shortcut rows name is written to the uninstall record, even a folder that was already there before the install. Such a folder may hold another program's shortcuts, so it should not be claimed by this product. Folders the install creates should still be recorded. A folder that was already there should be recorded only if an earlier installation of the same product recorded it, so a reinstall or upgrade keeps owning its own folder.

Right now CreateProgramFolders takes the entries, the choices, the install directory, the shell folders, the record, the progress and the steps. It has nothing that tells it about an earlier installation, so the only thing it can do is record each folder of a row, with its parents, under "Folder". If a row points at "Acme\Tools" and Programs\Acme already holds another program's Other.lnk, that shared folder probably ends up in the record, and the uninstall then treats it as this product's to clear.

Skipping every folder that existed before is the obvious fix, but it breaks reinstalls. The product's own Start Menu folder is already there from the earlier install, so it would never be recorded again and a later uninstall would leave it behind. So the rule is this: a folder that was there before is recorded only when the earlier installation's record lists it. I pass that earlier installation into CreateProgramFolders between the record and the progress. The registry step gets the same kind of input for its own ownership checks. Every caller of CreateProgramFolders needs the new argument, and the install run should hand over the earlier installation it finds. An empty, default earlier installation has to mean "nothing was ours before". The match against the earlier record must ignore case, because Windows paths do.

The test should set up Programs\Acme holding another program's shortcut and an empty StartMenu\Acme. It writes an earlier record that lists the Start Menu folder in lowercase, then installs a shortcut into "Acme\Tools". The "Folder" section should then hold StartMenu\Acme\Tools, StartMenu\Acme and Programs\Acme\Tools, in that order. It must not hold Programs\Acme. The test helper's Run takes the earlier installation as a defaulted parameter, so the existing tests stay as they are.